TIFF files stored in CIELab come out with visibly wrong colours. They seem to go through libtiff's built-in Lab handling, which uses a rough display model: a pure 2.4 power curve with no adaptation from the file's white to the display's white. Neutrals drift and saturated colours shift. I want 8-bit and 16-bit unsigned Lab TIFFs, with or without alpha, to decode colorimetrically into sRGB at their own bit depth. The file's WhitePoint tag should be honoured, and D50 assumed when it is absent, so greys stay grey. BigTIFF files should also be recognised as TIFF.

The decoder already has one path that avoids libtiff's colour handling. When a CMYK profile is present, `readCmyk` reads the raw samples (strips or tiles, contiguous or separate planes) into a buffer and hands the rows to `CmykConverter`, which lcms2 backs. It then unpremultiplies if needed and tags the result with the CMYK target profile. CIELab gets no such treatment. It probably falls through to the generic route, where libtiff applies its simple Lab model. That model has no chromatic adaptation, which explains the colour cast.

My plan is to reuse the raw-sample machinery instead of writing a second copy. `readCmyk` is CMYK-specific in only two places. It hard-codes `4 + alpha` input channels, and it sets `cmykTargetProfile()` on the bitmap. I'll turn it into a template, `readConverted`, that takes the converter type and an `inputChannels` count, and move the profile assignment out to the CMYK caller. A template fits because both converters share the same `convert(const void*, void*, size_t) const` shape. Adding a virtual base just for two classes would be heavier. The size guard, the tiled or stripped dispatch and the unpremultiply step all stay shared. The output depth still follows `bytesPerSample`.

The new `LabConverter` lives next to `CmykConverter`. It unpacks TIFF's encoding itself. L is unsigned and scaled to 0–100. The a and b values are signed: plain bytes at 8 bits, and units of 1/256 at 16 bits. It feeds lcms2 `cmsCIELab` doubles through a Lab v4 profile built on the file's white, and converts to the sRGB profile with relative colorimetric intent, so that white maps to white. If there is an alpha sample, it is copied through unchanged after the colour conversion. The Lab bitmap gets no ICC profile attached, presumably so it is treated as sRGB. That default is worth confirming.

The white comes from a small helper, `labWhite`. It reads TIFFTAG_WHITEPOINT and accepts it only if x > 0, y > 0 and x + y < 1. Otherwise it falls back to D50 (0.3457, 0.3585), which is what Adobe's TIFF notes and the ICC connection space assume. A missing or nonsensical tag must never produce a degenerate white.

I'll keep the gate narrow. The new path applies only when photometric is PHOTOMETRIC_CIELAB, `samples - extraCount == 3`, bits are 8 or 16, and the sample format is unsigned integer. ICC Lab, ITU Lab, float Lab and other depths keep their current route. I'm not changing those without test files to check against. It matters that the check sits after the CMYK branch and before the floating-point branch. If lcms2 cannot build the transform, I throw a `CodecError` rather than returning garbage. Separately, the format sniffer needs to accept the `II+\0` and `MM\0+` BigTIFF signatures alongside classic TIFF.

Tests should cover these cases. Lab greys (a = b = 0) must decode to neutral sRGB at both depths. L = 100 must give full white. Negative a and b must be read as signed, at both depths. A 16-bit file must keep 16-bit output. Alpha must pass through unchanged, and premultiplied alpha must still be unpremultiplied. A non-D50 WhitePoint tag must still keep neutrals neutral, and an invalid one must fall back to D50. CMYK decoding must still carry its target profile. Finally, BigTIFF headers in both byte orders must sniff as TIFF.